The sky editor cannot yet be used from the star window. Its commands are still listed among the later dialogs that are disabled and do nothing. When the editor is open, the sky view ignores it. Mouse clicks and drags only pan or select, and its selected figure is not redrawn as marked when the selection changes. The right-click menu also lacks the editor's "頂点の削除(&P)" and "線分の削除(&L)" items for the figure under the pointer. The view should hand its mouse input and context menu to the editor while it is shown, so users can draw and edit figures on the sky.

Today TStarWin handles every mouse event itself. Once loaded_ is set, a press starts capture and dragging and a right button opens the context menu. A move drags and a release finishes a drag or a click. A double click on the left button works with the azimuth and altitude at the point. addSkyEditorItems is a stub: it takes the menu and point without using them and only carries a comment saying what the editor will add. The event() switch has no case for the editor's selection message, so a changed selection does not repaint until something else triggers a redraw.

I want the view to know nothing about editing itself. It should hold an optional mouse tool, mouseTool_, declared in main/SkyMouseTool.h. Each mouse handler offers the event to the tool first and stops if the tool consumes it; otherwise it keeps its current behaviour. I could instead branch on "editor shown" inside each handler. That would pull the editor's hit testing and figure logic into TStarWin. A tool object that returns whether it consumed the event keeps that logic beside the editor, and a null pointer means behaviour is exactly as now. In the release and double-click handlers the tool is consulted before the left-button check. That order matters: the tool must also see non-left releases and double clicks, not only those the view would act on. The press handler consults the tool before it tests for the right button, so the tool may take the right press too. If it declines, the normal context menu path still runs. addSkyEditorItems then forwards the menu and point to the tool's addContextItems, which adds the two delete items and a separator.

UM_EDITSELECT gets its own case in event(): redraw and return true, so the marked selection tracks the editor. Unlike the neighbouring case, it does not emit commandStatesChanged. Probably nothing the menus show depends on the selection, but that still needs a check.

Elsewhere, the comet and sky editor commands are registered with the dialog commands. The star-window test drops those command ids from the "disabled and do nothing" list. Tests should pin down that with no tool the mouse behaves as before, and that a tool returning true blocks panning and selection. They should also check that the context menu gains the tool's items at the click point, and that UM_EDITSELECT causes a redraw.